At start-up, the main window and its native window only come into being after the init thread is joined and the settings have been read. That serialises window-system work behind initialisation and delays start-up. The window should be created earlier, in parallel with the init work. Its menu bar should still appear in the language the settings choose.

Right now main brings up the SDL audio and joystick subsystems, joins the init thread, sets the window icon, and only then constructs MainWindow with Language. That one constructor builds the menu bar, and the menu needs the language, which is known only once the tables are made and the settings are read. So the window's construction, and its native window, wait on init for no reason other than the menu text. I want to split the two. A no-argument MainWindow makes the window and the game view. Calling winId() right after the SDL setup forces the native window while init still runs, and it stays hidden. After the join, SetMenuLanguage(Language) builds the menus.

I keep the language constructor as a thin wrapper so other callers are probably unaffected. SetMenuLanguage guards with menuBuilt_, so a second call does nothing instead of building a duplicate menu bar. InstallQtFrontEnd and CloseOnTerminationSignals keep taking &window, and I move the "window made" trace up to where the window is now created. A test should check that the menu ends up in Japanese when the language is 1 and in English otherwise. It should also check that a repeated SetMenuLanguage call leaves a single menu bar, and that the window is not shown before creation finishes.